The replay writer trusts the work index too much. The index can name the same snapshot bytes twice, or name snapshots that overlap. A log can also run past the next snapshot the index names. In these cases the writer can judge work-file bytes more than once. It can also accept zeros that belong to a later snapshot as the torn tail of an earlier floor's log. We want a repeated pair to count as no extra floor. We also want a log that runs over the next named snapshot to make its floor unloadable, so that replays name only floors that really load.

Today LoadableFloors walks the index pairs independently. For each pair it checks the floor number's range and asks WholeSnapshotAt whether a whole snapshot sits at that offset. Nothing ties one pair to the next. A pair pointing back at an earlier snapshot's bytes gets checked again and can appear as another floor. Each floor's log is also read from its snapshot's end with no upper limit. A log length that reaches into the following snapshot, which begins with a length and then zeros, can pass as that floor's log with a torn tail.

I want to gather the named snapshots first, in index order, and keep only those that begin at or after the end of the previous kept one and are whole by their length. Each later check then reads a disjoint span. Each floor's log can be bounded by the next kept snapshot's begin. I'm splitting the length-only wholeness test from the check-value test, so the ordering can be settled cheaply before reading any bodies. The resume path does the same split, so it can walk named snapshots without reading each body.

Tests need to pin both cases. First, an index with its first pair appended again still writes a replay, and the header's floor count at offset 20 is 3, not one higher. Second, floor 7's log is inflated by 12 so that it covers floor 8's length and zero bytes, and pairs are written for floors 7 and 8. WriteReplay must then return kReplayNoFloor rather than naming floor 7 on the strength of a fake torn tail.